The GUI test harness has grown repetitive and leaky. Button and motion events are built by two near-identical blocks. The dialog answerer is a public class with its own accessor, so a test can construct it directly and skip the "every dialog came, no stray dialog" checks. Waiting for dialogs uses a second timeout that is unrelated to the script's own deadline. Start-up copies the build's icons into a temporary folder. I want one way to drive dialogs, with the same expectations everywhere, and less code, so that the GUI tests are easier to read and harder to misuse.

Right now `send_button` fills a `GdkEventButton` field by field, and `motion` fills a `GdkEventMotion` the same way. Both cast to `GdkEvent*` for `gtk_widget_event`. The two structs share their leading layout: type, window, send_event, time, x, y, axes, state. After that, the button number in the one sits where `is_hint` sits in the other. So I can build a zeroed `GdkEvent` and aggregate-initialise its `button` member, with a defaulted button of 0. Motion then gets `is_hint` 0, the same value the zeroed struct gave before. The helper takes the event type, and `press`, `release` and `motion` all call it. I'll note the shared-field assumption in a comment, because that is what makes the motion case valid.

The larger problem is `DialogScript`. It lives in the header with a public constructor, and `CalcTest::start_held` builds one directly around `click(4)`. That path never checks that the options dialog was answered or that nothing stray appeared. I'll move the script into an anonymous namespace in this file as a plain struct with public members: steps, done, deadline, source, stray. Then `EditorTest::with_dialogs` is the only way in. The header keeps just the step type, a vector alias for it, and the helpers `choose_file` and `answer_reading`, whose return types become the bare step. `start_held` has to switch to `with_dialogs`. It already loops on the probe afterwards, so letting `with_dialogs` wait for the options step first should not change what it holds at. `CalcTest::options()` changes its return type too.

In `with_dialogs`, the wait uses its own `until`: 350 ms with no steps and 15000 ms otherwise, counted after `action()`. The script's deadline is 300 ms or 15000 ms from construction. Having two numbers that must be kept in step is fragile. I'll wait until the script's own deadline plus 100 ms, iterating with `settle(1)`. With no steps that gives the poller, which runs every 20 ms, time to cancel and record a stray after the deadline. With steps, the loop still ends as soon as the last one is answered. The trailing `settle()` then seems redundant, and I'll drop it. The check becomes `EXPECT_EQ(script.done, script.steps.size())`, so a failure shows how far the script got.

There is an edge case: when a dialog is run from inside `action()`, the script answers it from its timeout inside `gtk_dialog_run()`. So `done` can already be complete before the wait loop starts, and the loop must simply not spin. That works with the condition as I plan it. The destructor still removes the source, so no poll outlives the script.

For the environment, I'll stop copying the four icons. `ICON_DIR` will point straight at `QUILLANE_TEST_ICON_DIR`, so the `/icons` folder and its mkdir go away. That turns the former `#ifdef` into a hard requirement: the build must always define the macro, and that still needs checking. `HOME` stays `root_dir` itself. I'll keep creating `/xdg-data` so GTK's recently-used file has an existing folder. Storing full paths as `std::string` in the table reads more directly than the old suffix pairs.

For verification, the existing GUI tests should behave as before. A test with no expected dialogs must still catch and cancel a stray one within its short window. A missing dialog must fail with "a dialog did not come". Drags should still paint, which is the evidence that the unified motion event is still accepted. I should also confirm that `start_held` still reaches its holding count.